The error messages raised when a bundled picture is missing from the program or cannot be read are in English and lowercase. The rest of the program reports to the user in German, in full sentences. When startup fails, these texts can end up in front of the user, so they should read as German sentences like every other message.

Today IconImage and LoadPicture throw std::runtime_error with "the picture <name> cannot be read", and AssetBytes throws "the picture <name> is missing from the program". Elsewhere the user-facing texts are German: the JPEG decoder's messages are being rewritten to German sentences, and a message box test expects a startup failure to show a text such as "Das Bild Ring.bmp ist nicht lesbar." under the title "Fehler", followed by "Programm wird beendet.". These exceptions probably travel up to that startup report unchanged, so their wording is exactly what the user sees.

I keep the structure as it is, with the file name embedded and the same throw points, and only translate. The new texts are "Das Bild <name> ist nicht lesbar." and "Das Bild <name> fehlt im Programm.", each starting with a capital and ending with a full stop, so the report's appended line reads cleanly. The read failure in IconImage and in LoadPicture should share one wording. A test should pin the exact text the user sees for an unreadable picture, as the message box test already does.